The tarvel communication server currently only runs as a console program. It reads the connection file, optionally connects to the controller and logs what the link does. It never loads the installation's system configuration, and it cannot show the System Initial Data window. I want the server to load that configuration at startup, creating it with defaults if it is missing, for either the ORVO or the PADO machine line. It should log whether the load worked. On request it should open the System Initial Data window and optionally save a PNG of it. Running without a window must still work on headless machines.

Right now main builds a QCoreApplication, parses --connect, --no-window, --log and --exit-after, opens the log file if asked, and then goes on to the link manager. There is no widget support at all. QCoreApplication cannot host a QWidget, and nothing reads the system configuration. To show the System Initial Data form I need a QApplication. But I don't want a windowless run to need a display or to pull in the GUI platform plugin for nothing. The parser can't tell me about --no-window yet, because it needs the application object first. So I scan argv by hand for that flag before constructing anything. Then I pick QCoreApplication or QApplication and keep it in a unique_ptr, with a reference so the rest of main still reads `app`.

The second edge case is a GUI-mode run on a machine without a display, such as a CI box taking screenshots. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before QApplication is created. That way it starts instead of aborting. An explicit QT_QPA_PLATFORM from the user is left alone, since the condition checks it. setenv comes from the C library, so I include cstdlib.

Next comes configuration. A --machine-type option defaulting to "1" selects the line. Anything that doesn't parse as 2 falls back to 1, so a typo never produces a third machine type. TSysInitData takes model::FindDataDir to locate the data directory, and LoadInitData(machineType) loads the file or writes defaults. I log "configuration loaded" on success, or StatusText() otherwise. A failed load is not fatal: the server still runs its link. Whether LoadInitData really creates FIBSystem.INI when it is missing is worth confirming in the config code.

The window only opens when --sys-init-data is given and we aren't windowless. I hold it in a unique_ptr so it outlives the event loop and is destroyed before the application object. That works because of declaration order: the app holder is declared first. I call Refresh() before show() so the fields are filled. For --screenshot I defer grab() by 300 ms with a QTimer::singleShot parented to the window. Grabbing immediately can capture an unpolished widget. Capturing initWindow by reference is fine because the timer dies with the window. The save result goes to the log either way. --screenshot without --sys-init-data simply does nothing. Combined with --exit-after, this gives a scripted way to produce an image of the form. Other parts still need to follow: the CMake target has to link QtWidgets and the new config, model and ui sources, and QTimer must be reachable from this file's includes.

Tests should pin down a few things. A --no-window run must start with no display environment and never create a QApplication. With no display variables set, --sys-init-data --screenshot out.png --exit-after 1 should write a PNG and log "screenshot written to". --machine-type 2 should select the PADO defaults, while any other value falls back to 1. A missing configuration file should be created and should log "configuration loaded".